Today the model class can load a 3DO file, but nothing more. It cannot get a loaded model ready for the editor, it cannot switch a face group to another texture file, and it cannot write the model back out. A model needs its textures loaded, its meshes placed by the hierarchy, and its texture coordinates normalised before anything can be drawn. The editor needs all of that, plus per-group retexturing and a save that round-trips the 3DO text. Malformed or oversized models should be refused with a message that names the offending mesh. A failed save must leave the existing file as it was.

Right now the class only loads and handles group selection (deselectGroups, selectGroup, deselectAllGroups). It has no prepared layer. My plan is a single prepare(loadTexture, messages) step. It loads each material's texture, places meshes by the hierarchy, and computes bounds, centre and extent. It also groups faces by material, giving each group its own texture vertices, and normalises texture coordinates to the texture size. A face's material index can point outside the list, so I add materialAt, which returns null in that case, and isTextured, which also requires the image to be loaded with positive width and height. Faces without a usable texture are then drawn and normalised as untextured, but they keep their original index when saved.

prepare can fail in three ways, and I return false for each. An allocation failure is already reported through messages. A face can name a vertex its mesh lacks, or the placed coordinates can overflow doubles. For those two I keep a preparationError_ string naming the mesh and face, because a bare false tells the user nothing. The surface warning for meshes over 512 faces also belongs here.

changeGroupTexture has to avoid material sprawl. It shares any material whose path matches the new file, compared without regard to case. Otherwise it reuses the group's own material if no other group uses it, and only then appends a new one. When it shares, an orphaned old material is removed and the last material is swapped into its slot, so face indices must be remapped.

Saving reverses normalisation. buildOutput renumbers texture vertices in order of first use and orders faces by group, and outputText produces the text. save writes that text to a temporary file beside the target and replaces the target only once the write has completed. Tests should pin the number formatting, the CRLF line ends, the renumbering, and the fact that a failed save leaves the original file intact.